The trailing comments in the simulated unit's header do not line up the way the rest of the code base now lays them out. In the fault switches, the reply description and the unit's timing settings, the columns are ragged or padded by hand. Running the project's formatter over the header changes it, so a format check flags it and every later edit picks up unrelated whitespace noise. I want the header brought to the formatter's layout, with no change to any field, default value or comment wording, so that formatting checks pass and future diffs stay readable.

Today the header declares SimFaults, SimUnit's nested Reply struct and SimUnit's timing members (replyDelayMs, bootMs, busyAfterMs) with trailing comments aligned by hand. The hand alignment does not match what the formatter produces. In SimFaults most comments sit in one column, but stuckInBootloader pushes past it. In Reply, busyMs and raw carry extra padding. The three timing members are padded wider than their longest declaration needs. None of this affects behaviour, but the file is out of step with the formatter's output.

The fix is to take the formatter's layout as it stands, not to hand-tune a new column. The formatter aligns trailing comments within a run of consecutive commented lines. So in SimFaults the first seven fields share one column set by stuckInBootloader. The comment block about probesBeforeReady breaks that run, which leaves neverReturns with two spaces before its comment. In Reply, busyMs and raw each stand alone between lines without comments, so each gets two spaces. The three timing members line up on busyAfterMs. Doing it by hand would probably drift again. Matching the tool means a second format run leaves the file untouched.

The same pass touches other parts of the project in the same way: the reply timeout table and the readiness follow-up condition are rewrapped, the unit state's and sample program spec's comments are realigned, and the status writer's plan initialiser is rewrapped. Those are all whitespace too. I keep every identifier, type, default (20, 1500, 3000, 9600 and the rest) and comment text exactly as they are, so SimUnit's behaviour and the tests that set these fields are unaffected. I still want a quick look for any other files in the tree that the formatter would change, so the check passes as a whole.

There is no new behaviour to test. What matters is that the build still compiles cleanly, the existing simulator tests pass unchanged, and re-running the formatter over this header produces no further edits.